When the reflection cubes scene cannot load its model, the fatal report always names "data/common/models/beveled_cube.dae", even when the scene was given a different file. Whoever reads the error is sent looking at the wrong file. The report should quote the file the scene was actually asked to load.

Today ReflectionCubes::init loads model_file into the world scene and into each box. On failure it calls ZV_FATAL with a literal message that hardcodes the default .dae path. That was fine while only the show's model was used. Now a caller can pass its own model, so the message can name a file that was never opened. I'll keep the existing wording, "Failed assert colladascene.load( ... )" and "Failed assert boxes[i].load( ... )", so the reports still look as they did. The only change is to format model_file.c_str() into the quoted spot.

This test file covers that with a test. It builds the scene from data/common/models/beveled_cube.obj, a file that isn't Collada, so the world load should fail first. The test checks that fatal_message_of returns the colladascene message quoting the .obj path exactly. That needs fatal_message_of, so this file now includes test_support.h.